A slow click on a transpose button in the modify palette, or on other repeating buttons such as the side editors' velocity buttons or scroll buttons, can act more than once. On a busy machine a press of about 150 ms already counts as held and starts repeating. A click should act exactly once. Repeating should begin only when the button is held past the platform's auto-repeat delay, then continue at the usual faster pace, and each new press should wait the full delay again.

TFModify creates its TClick timer with a fixed 100 ms interval. HoldDown only records the held button, clears repeated_ and enables the timer, and RepeatTick runs the command on every tick. TFFileEditor does the same at 100 ms, with a first tick that only arms. TECButtonScroll starts its timer at RepeatInterval. So a press that outlasts that first short interval already repeats, and a musician's slow click transposes twice. I could simply lengthen the fixed interval, but that also slows the held repeat. Instead the first wait should be AutoRepeatDelay(). In RepeatTick I switch the interval to kRepeatEvery (100 ms in the file editor, RepeatInterval in the scroll button). In HoldDown and EditorButtonMouse I disable the timer and reset it to the delay before enabling it. That way a press that follows a held one waits the whole delay again instead of keeping the short interval. The file editor's arming tick goes away, because the delay already does that job, so every tick now clicks.

The new test should assert that AutoRepeatDelay() is at least 300 ms. It should check that a press sets the interval to the delay, that one press and release gives exactly one undo step, and that a forced tick switches the interval to kRepeatEvery. It should also check that the next press goes back to the delay. The velocity test's count changes from nine repeats to ten. The property grid test's timing bounds should be based on the delay rather than a fixed 200 ms.